When a host scan runs with quarantine, each infected file is moved into the quarantine by the report as it comes in, one lone move at a time. The store walk already groups its moves in runs on the report lane. The host scan should do the same, so that moves can be batched and made durable together while the checking threads keep working. The printed lines must still come out in walk order, and the same files must be moved whatever the thread count. A test with many files should pin this down.

Today HostScan::Report pops the walk's front entry and, for an infected file, calls Act inline. Act moves or removes the file and fills in the action and outcome before the line is written. The store walk instead reserves each move in a lane prepare step and makes the run's moves together in a settle step through its local LaneMoves class. That class is moving out to be shared, so the host scan can use the same lane and moves: reserve in prepare, read the result afterwards, and only then write the line. Finish must drain the lane after the checker finishes and before the quarantine flushes.

To reserve host files, QuarantineBatch needs ReserveHostFile, split out of MoveHostFile, which then just reserves and calls MoveReserved. Remove and clean verdicts go through a plain lane run that shows the line directly. The digest pointer does not outlive Report, so I copy it into an optional. The reserved place lives in a shared optional because the prepare and report closures both need it. If prepare fails, the place stays empty, Result returns a default, and the outcome reads as failed.

The test builds a tree with sixty extra files, every third one infected, and keeps a master copy. It then scans with one thread and with four, restoring the tree before each run. Both runs must give the same exit code and the same ordered lines marked quarantined. The infected files must be gone and the clean neighbours left untouched.